Closing the main launcher window does not end the program. This holds when the window sits hidden in the tray too, so the process can keep running with no visible window. Closing the window should quit the application. The header should also record which qv_game.ini settings the window reads.

Today TForm5 overrides showEvent, resizeEvent and changeEvent but not closeEvent, so a close uses the plain QMainWindow behaviour. Because the window can minimise to the tray, the application probably does not quit when its last window closes. A close then leaves the process alive with only the tray icon, or nothing visible. I want closing to end the program outright. The simplest way is a closeEvent override that lets QMainWindow handle the event first and then calls QCoreApplication::quit() only if the event ends up accepted. Anything that rejects the close still keeps the program running. I prefer this to touching the tray or minimise logic in changeEvent, because hiding to the tray should keep working unchanged.

While I'm in the header, I'll note that the window reads section "menu" of qv_game.ini: "website", "webpage" (an empty value leaves the strip empty) and the launch keys described in Launch.h. Drive letters come from "drivemap" in Config.h. A test should close the window, both while it is shown and while it is hidden in the tray, and check that the event loop exits. It should also check that a rejected close does not quit.